The reference that says what the four 3x3 filters (colour registration, denoise, sharpen, shadow/highlight) should produce across the blocks of one scan lives only inside the filter-frame unit tests. Other tests, such as the delivery tests for the filtered colour models, need the same block-by-block expectation and would otherwise have to write a second copy that could drift from the first. The reference should be available to any test from the shared test support code, and should know each filter's kernel by itself. The filter-frame tests should keep checking exactly what they check today.

Today the filter test file defines a local `ModelFrame`. It holds a filter index, the two carried lines and a running line count. Its `Process` takes a block, a line size and a kernel. On the first non-empty block it seeds the carried lines with copies of the scan's first line. It then writes each output line from `ModelByte` over the line before, the line itself and the line after, with everything shifted one line late. For filter 0 on the first block it copies the first real line into the output's first line. At the end it keeps the last two rows for the next block. Both `MatchesModelOverRandomBlocksAndResets` and `BlocksBeyondTheWorkingBufferGiveTheSameLines` build one per scan of each case and pass `c.kernel` on every call.

The problem is that this model is private to one file. The delivery tests about the filtered models run four filters over the whole page, so they probably want the same per-scan model rather than a copy of it. I will move the struct into the testbed header beside `ModelByte` as `testbed::FilterModel`, keeping the same fields, seeding and carry logic. I could keep the kernel as a `Process` argument, but each filter index already matches one kernel. A shared `kKernels` table indexed by filter lets a caller state only the filter, which is less to get wrong elsewhere. The struct gets an explicit constructor from the filter index and its own `Bytes` alias, since the header cannot rely on the test file's alias.

That choice means the kernel the model uses now comes from `c.model`, not `c.kernel`. This holds only if every entry in `kCases` pairs its model index with the matching kernel: colour pack with 0, denoise with 1, sharpen with 2 and shadow with 3. That table still needs a look before I drop the argument. In the test file, the `using testbed::ModelByte` declaration becomes unused and can go, and both construction sites and `Process` calls change to the new shape.

The edge cases carry over unchanged. A block with zero lines still adds nothing to `linesCount` and returns before seeding the carry, so a scan can start with empty blocks. The filter-0 first-line copy is keyed on `linesCount` being zero before the block, not on the carry being empty. A leading empty block therefore still leaves the next block counted as first. Very long blocks, 1000 and 2000 lines at width 2000, go through the same row vector with no special case. `linesCount` is an unsigned short, as before.

The test that matters is that both existing filter-frame tests pass unchanged against the shared model, over random widths, random block sizes including empty ones, and blocks larger than the working buffer. That shows the move altered nothing. The delivery tests that later use the model should then agree with it for free.